A few statements in the patch step code run past the project's line-length limit. They are the failure returns in CheckPatch and CheckSection that build a message together with its failure details, plus a similar one in the extraction code. They are hard to read in side-by-side views and stand out from the surrounding style. They should be wrapped to fit, with no change in behaviour or message text.

In CheckPatch, the failure return for a patch file that will not open puts the Czech message and the StreamFailure call on one long line. In CheckSection, the branch taken when the run is not a dry run and the folder is not writable has the same problem. It passes texts::kCannotCreateTemp and a brace-initialised failure holding "cannot create", the temp path and m_lockFailure, all on one line. Neighbouring calls such as the locked-file FailSection are already split after the message argument, with the failure details on a continuation line aligned under the first argument. I'll follow that layout and not introduce a different one.

The other option would be to hoist the failure details into a local before returning. That adds names and reorders evaluation for no gain, so plain line breaks are better. The same kind of overlong line exists in WriteEntry's reason computation, where the ternary wraps after the assignment. That is worth fixing alongside these. Since only whitespace changes, no new test is needed. The existing tests covering the unopenable patch and unwritable folder paths should still pass unchanged.